ParseNumber carries its own hand-written digit loop, with its own hex-digit handling and overflow arithmetic, and another ParseNumber in the tool has a near-copy. The two are easy to let drift apart. Number parsing should rest on the standard library while still accepting decimal or 0x-prefixed hex and rejecting empty text, stray characters, signs and anything past 64 bits.

Today ParseNumber strips an optional hex prefix and returns nullopt if nothing is left. It then walks each character, mapping digits through isxdigit and tolower when base is 16, and rejects anything else. Before each multiply-add it checks against numeric_limits<uint64_t>::max() to catch overflow. The logic works, but it duplicates the sibling ParseNumber, which gets the same treatment. I want one well-understood primitive doing the digit work instead of two hand-rolled overflow checks.

std::from_chars into a uint64_t fits. It takes upper- and lower-case hex, refuses a leading sign or whitespace, and reports result_out_of_range on overflow. On empty input it returns invalid_argument, so I can drop the explicit empty check. It stops at the first non-digit, so I also require the end pointer to reach the end of the text. That keeps trailing junk and a doubled prefix such as "0x0x1" rejected. It needs <charconv>. Afterwards I should check whether <cctype> and <limits> are still used elsewhere in the file. Tests should cover decimal, mixed-case hex, exactly UINT64_MAX, one past it, empty input, a bare prefix, signs, spaces and trailing characters.